Several forms reach into the main4000 form and the DHP diagnostics form by passing control names as strings, such as "cboRackRange" and "optKF2NGD". A renamed control then breaks silently at run time. These call sites should go through typed operations on the owning form, which checks them at compile time.

Today rio_bt::rackRangeChosen builds a CrossForm over m_ctx.forms, looks up the combo "cboRackRange" on the form named "main4000", and calls selectText with the number. This works only while both string names match. If a control is renamed, the lookup returns null and the range is quietly not picked. The same string-keyed pattern shows up in the reset defaults (UpdateParameters), in restoreDefaultConfiguration, and in Welcome1::applyPortTest. I'd rather main4000 own what it means to pick a rack range.

So I'll give main4000 a pickRackRange(int) method and fetch the form typed through forms.form<main4000>. That swaps the crossform include for formregistry and main4000.h. Behaviour must stay the same. If main4000 does not exist, nothing is picked in its list. Picking still goes through selectText, so the main form's handler still runs and writes the record. The loops that uncheck m_enableAll above n are unchanged. A test should pin down that choosing range n selects n in main4000's list and clears the enable boxes for k above n.